The skip decision for each block is kept in a per-block buffer. That buffer is cleared only when a macroblock's block stats are first prepared, so it is tied to macroblock preparation and not to the current attempt parameters. It also costs an allocation and a clear for every macroblock. I want the skip decision to follow directly from the current tolerance settings, with no per-block skip storage, and with the same accept and reject results as today.

Right now `BlockTests` allocates `skip_` with one byte per entry. `SetMacroblock` points `mbSkip_` into it, and `PrepareBlockStats` zeroes that macroblock's slice. The clear only runs while `blockStatsReady_[m]` is false, and `SetParams` never resets `skip_`. So if that buffer memoizes anything that depends on tolerance, a later `SetParams` on an already prepared macroblock probably reads a stale value. I still need to confirm how the skip test reads it.

Instead, `SetParams` can derive a per-channel threshold, `skipBelow_[c]`, next to `skipPass_` and `flatPass_`. The skip test then compares the stored block statistic against it directly, with nothing cached per block. I set the threshold to eight times `limit + 1`, capped at 64. Any difference of 64 or more rejects whatever the tolerance, so the cap loses nothing. It also keeps the value inside a `uint8_t`, since `8 * (limit + 1)` could overflow for large tolerances. In mode 1 the limit is the raw tolerance rather than `Limit(t)`, and that flows through unchanged.

Once the buffer, the pointer and the memset are gone, every reader of `mbSkip_` has to switch to the threshold comparison, and the members and header need updating. Tests should check that skip outcomes match the old behaviour across tolerances in both modes, including tolerances large enough to hit the cap. They should also check that changing params on a macroblock that is already prepared gives results for the new tolerance.